Today a picture is decoded as long as its own dimensions pass the per-picture size check. A document with many large pictures can therefore make us decode far more pixels in total than is reasonable. Decoding should be charged against a shared allowance for the whole document, and once that allowance is spent, further pictures should be refused. Pictures whose size the reader cannot report should also be refused rather than decoded blindly.

Right now `ReadImageAs` asks `PictureSizeAllowed` about each picture on its own. It only asks when `reader.size()` is valid, so a picture whose header gives no size goes straight to decoding. The JPEG `Decode` path makes the same per-picture check. I plan to add `MayDecodePicture`. It keeps the existing size check, then asks the current `TPictureBudget` (if there is one) to take width × height at a given bit depth. Both decoders will call it. I am not adding a separate budget call at each site, because a future decoder could easily skip it. If no budget is active, the behaviour is the same as before.

To charge the right amount, the Qt path uses the bit depth of `reader.imageFormat()` and falls back to 32 when that is unknown. The JPEG path needs to know whether the image is CMYK or YCCK before it checks, so I compute that earlier and charge 32 bits for those and 8 otherwise. An invalid size now leads to a refusal. I also turn off format auto-detection, so the reader stays with the format we asked for. The test should cover a BMP and a JPEG: decoding raises `Spent()`, and once the budget has been drained with `Take`, the same picture fails to load.